The ImGui overlay has two problems. IPA Gothic's underscore disappears at the 12 and 18 pixel sizes that text is drawn at. A key or mouse button released after a panel ends goes to the window, not the overlay, so when the next panel opens, ImGui takes the first press of that key or button for a hold. Underscores should render, and each new panel should begin with all input up.

In MakeOverlay the fonts are built with FreeType, using ImGuiFreeType::GetBuilderForFreeType(). No builder flags are set, so full hinting applies, and it squeezes IPA Gothic's underscore to no height at 12 and 18 pixels. Setting io.Fonts->FontBuilderFlags to ImGuiFreeTypeBuilderFlags_LightHinting keeps the glyph. It is a one-line change in the font setup. Swapping the font or bumping sizes is not needed. A check should confirm that "_" has height at both sizes.

For input, ImGui keeps KeysDown and MouseDown as state. Once a panel ends, the release event goes to the window, not the overlay, so the overlay's IO still shows the key held. I'll add ReleaseOverlayInput(HWND). It looks up the state, returns if there is none, enters a ContextScope, and fills io.KeysDown and io.MouseDown with false. It is declared in the header next to the other overlay input functions. RunModal calls it right after setting window->modal and before its first RunOverlayFrame, so the reset happens before anything new is read. A test should open a panel while a key is down, release the key outside, then open a second panel and press the key once. That press should count as a press, with no repeat.